Several scheme and data-set tests build CDL variants by searching for lines that start with raw tab characters typed straight into string literals. These tabs are invisible, easy to turn into spaces by an editor or formatter, and hard to tell apart from spaces in review. When that happens, a search string no longer matches the generated CDL, and the test probably checks something other than what it claims. The search and replacement strings should state their indentation explicitly and readably, so the tests keep exercising the intended header variants no matter how the source is edited.

The tests in MESchemeTest build each case from a base CDL text returned by RoadCdl, then call Replace to swap one exact line for another. Those lines are matched with their leading indentation: one tab for a variable declaration such as "char Scheme-1(MaxNameLength)", two tabs for an attribute such as "Scheme-0:LastUpdateTime" or ":VarListFlags". Right now that indentation is written as literal tab characters inside the string literals. The replacement strings carry the same literal tabs, so the rewritten CDL stays consistently indented.

That is the weak spot. A literal tab looks like a few spaces in most views. If an editor expands it, or someone retypes a line with spaces, the search string silently stops matching the text RoadCdl produces. Depending on how Replace handles a miss, which I still need to check, the base file either passes through unchanged or the test fails far from the cause. In FirstGenerationListsOfAVersionFourDataSet that would mean the version-four lists, the NumberofVectors and NumberofScalars counts, or the cleared VarListFlags never reach the data set, so the scalar counts of 3 and 2 could be checked against the wrong input.

The fix I want is to write every such tab as the escape \t. The compiled strings are byte for byte the same as today, so nothing the tests check changes, but the indentation becomes visible and no formatter can rewrite it. I considered matching without the leading whitespace. The code argues against that: several searches, such as " Scheme-1 = \"---", already depend on exact surrounding text. Loosening the match could also hit more than one line. Escapes keep the exact-match style the tests already use.

The details need care. The rows table keeps its two entries: an empty flags string, and one that puts back ":VarListFlags = 0" with two tab escapes. The long replacement for LastUpdateTime joins adjacent literals, and each piece has to keep its own "\t\t" prefix, including the one after the embedded newline before NumberofScalars. The declaration replacement ends one literal with "\tchar " and continues in the next, which has to stay intact. In ParticleSchemeWithoutSourceInformationOpensCleanly, the two-line ParticleID search mixes one tab and two tabs, and I will rewrap the call so the longer escaped string fits the line limit. I also need to check the rest of that test and the file for any raw tabs left, such as the NumberofSources search.

Other test files use the same idiom. The data-set tests also replace "MaxVectors = 31", ":NameOfDataSet", ":NumberofSchemes" and the "Scheme-1:TotalFiles = 1" to "1s" rewrite with literal tabs, so I will convert those too and let the formatter rewrap the longer rows. That keeps the style the same across the suites.

No new test is needed, because the behaviour stays the same. What matters is that the existing tests still pass with every expectation unchanged: the scalar counts per row, Is_Err being 0 where expected, and the error entries and codes such as 8 and 21 for the rejected headers. Each Replace should still hit its target line, so every variant keeps exercising the header shape its name describes.